Today, every entry's data is read through libzip. That means we can only extract what libzip itself decodes. An archive with LZMA entries, like the ones Python's zipfile writes (with the end marker), should extract byte for byte through the whole program, and so should other methods our own codecs handle. Data still has to be decrypted, capped at the declared size and checked. bzip2 can stay on libzip. Without this, such archives are skipped or fail.

Right now `ReadEntry` takes a `zip_t*` and an index, and lets libzip decompress and decrypt the entry. It caps the output at `declared_size` and writes to `out_fd`, or only reads it when testing. Whether an entry is readable at all is decided by `MethodsSupported`, which asks libzip. So the methods we can handle are exactly the ones libzip was built with. I want a second path that reads the entry's bytes straight from the archive file descriptor and runs them through our own `lorvante::codecs::Decoder`. Keeping libzip only for bzip2 is simpler than writing a bzip2 codec now.

The new entry point needs the archive fd, the `CentralEntry`, and an `EntryData` saying where the data lie. That last part means parsing the local header, because its extra field can differ from the central one. The test zip writer should be able to add local extra bytes so that case gets exercised. The decoder is optional and consumed. `MethodsSupported` probably builds one while deciding that a method is readable, and the first attempt can reuse it rather than making another. After a wrong password the next attempt has to make a fresh one.

The input and output buffers move into a struct kept on the batch, so large blocks aren't reallocated for every entry. `MethodsSupported` now also rejects entries whose local header is damaged.

A terminal test should pin down that an LZMA zip made by Python extracts exactly. It should cover a large text entry, an empty entry, and a small binary one.